A missing code that equals a model's lowest answer code is not refused. That code is 0 for binary models (1PL, 2PL, 3PL) and 1 for polytomous ones (graded response, partial credit). Real answers can then be read as missing, which quietly corrupts the estimates and reports.

A run, from the GUI or from talver-fit, should refuse such a code with a clear message naming the code and the model's range, and should produce no reports. Codes below the lowest answer, such as -1, or 0 for a polytomous model, must stay allowed. The missing-codes box itself should still accept the entry.

The missing-codes dialog, CMissingCodesDlg, takes a free list such as "9, 0" or "-1,1" into m_codes, which the caller then stores through KeepMissingCodes. It cannot judge the codes because it does not know which model will run. Only when RunAnalysis starts with a concrete AnalysisRun is the range of valid answers known. The model's lowest code is probably getting through that run-time check today. The check may treat its lower bound as exclusive, or may only look above the first category. I still need to look at the check itself.

That is why the refusal belongs in the run, not in the dialog. Validating in CMissingCodesDlg would mean guessing a model, or refusing 0 for polytomous models where 0 is a legitimate missing code. So the dialog still returns IDOK with no message. The run then shows one message box, "Cannot take these missing codes: " followed by the reason and a full stop, and writes nothing to kReportFile. The reason reads "the missing code N is one of the model's codes, L to H". Binary models give 0 to 1, and polytomous models give 1 up to the number of categories. That matches the wording talver-fit prints after "--missing:" when it exits with 64. The GUI and the command line should share one reason string rather than phrase it twice.

There are a few edge cases. In a list like "9, 0", the valid 9 must not hide the offending 0, and "-1,1" must name 1, not -1. So every code in the list is checked, and the colliding one is reported. Codes below the lowest answer stay free: 0 for the graded model and -1 for 3PL must parse without error. The upper bound comes from the categories entered for polytomous runs, not from a fixed number.

Beyond the run-time check, the model-specific lowest code has to reach the place where the missing codes are checked. The command-line parser needs the same rule so that both front ends agree. I also want to confirm that nothing is written before the check fires, since the test asserts that the report file does not exist.

The test walks through four models: 3PL with "0", 1PL with "9, 0", graded response with "1", and partial credit with "-1,1". Each case fills the size boxes and the model dialog's file boxes and runs the analysis. It then pins the dialog's silence, the exact message text and the absence of the report file, with a SCOPED_TRACE on the codes. At the end it restores the stored settings with KeepMissingCodes(MissingCodes()) so that later tests are unaffected.